The subset search is tied to molecules even though it only ever works on matched pairs. It loads the pairs from two molecules, writes the final fit back into them, and fills two identical selection arrays. Callers should be able to hand the search a set of pairs directly and get back a single per-pair selection. The search should no longer touch molecules or a caller-supplied rotation.

At present search_best_subset takes mol1, mol2 and a u[9] rotation buffer. It takes n from mol1->natoms, calls load_pairs at the start and store_pairs at the end, and passes u into every fit_selected_pairs call. The pairs already live in tables->pairs, and everything inside the loop works on that pair_arrays. The molecules are only a wrapper around it. best_subset carries best_selected1 and best_selected2, but both are always assigned the same p->selected[j], so the second array is redundant.

I am moving loading out to the caller. The search takes only settings, tables, best and score_by_size, and reads n from p->n. The header comment now says the caller loads the pairs and that the pairs, not the molecules, end as the last fit left them. I am dropping u from fit_selected_pairs as well. That change belongs to the pair_arrays code, so its definition and any other callers need updating there. I am collapsing the two selection arrays into one best_selected and dropping the molecule.h include. Every caller has to load pairs before calling, store them afterwards if it still wants the molecules updated, and read best_selected. A test should check that best_selected for a known pair set matches the old per-molecule selection, and that the pairs hold the last fit afterwards.